Four wizard "finished" steps each carry an identical copy of the same two behaviours: demo done, DVD install done, DVD scenery done and network update done. On error they show the get-support screen, and on leaving they clear the owner's error state. They should share one definition so the behaviour cannot drift between installers.

Today dvd_done_install, dvd_done_scenery, demo_done and net_done each derive directly from wizard_func. Each one overrides create_screen to return a new ins_ui_get_support when owner->error_code is nonzero, and nullptr otherwise. Each also overrides on_leave to reset error_code to 0 and clear error_text. The four bodies are byte-for-byte the same. A fix to one, such as a change to the support screen condition, could easily miss the others.

I'll add an intermediate base, wizard_finished_step, that derives from wizard_func. Its create_screen and on_leave will live next to ins_ui_get_support in the support-screen code, so the step headers pull in ins_support_screen.h. Each done step then inherits from it and drops its own overrides. A free helper function would not fit, because the hooks are virtual overrides. Constructors keep passing the same labels and titles. resolve and go stay per-class, as do destructors and follow_on. A test should check that each finished step shows the support screen only when error_code is nonzero, and that leaving resets both error fields.